Everything in tavro sits directly in the top-level `tavro` namespace, so session types such as Credentials are mixed in with the command handlers and CLI pieces. The session code, command code and CLI code each need their own namespace. The tests must keep compiling and passing once the types move.

Right now the logs tests build credentials as `tavro::Credentials` and pass them to `write_credentials`. The unreachable-server test uses port 1 on 127.0.0.1, and the broken-body test uses a RawServer base. Credentials, Api, `context_path`, `jwt_exp`, `saved_project` and routes are moving into `tavro::session`. Command handlers such as whoami, logout and the credential helper are moving into `tavro::commands`, and the CLI types into `cli` and `cli::cmd`. So every spelled-out `tavro::Credentials` has to become `tavro::session::Credentials`.

I could add a namespace-level alias in this file, as some test helpers do with `using session::Credentials`. For just two uses, writing the full name keeps each call site clear. The longer name pushes the `write_credentials` call past the line limit, so it needs rewrapping. The tests' behaviour does not change. The two network cases should still report a network error, and a successful build confirms that nothing still refers to the old name.